A guest of the library has to fill two separate hook slots to catch everything the library would print: one for the database routines' notices and one for the line writers' lines. One slot should take every line a guest may capture, including notices, with nothing lost.

Right now dbNotice first offers each notice to gNoticeHooks.line, which takes text, name and number. If no hook is set, or the hook answers false, dbNotice writes the line to the message unit itself. The line writers do the same through gLineHooks.line, which takes only text. installDbInterfaceHooks sets both slots, so the writing road keeps two entries in step. I want one slot. So gLineHooks.line will take a line that carries its kind, with text, name and number filled in for notices. dbNotice builds a notice line and offers it there, and the NoticeHooks struct and gNoticeHooks go away. Two other ways were possible. I could pre-format the notice into a single string, but then the taker could no longer lay it out itself. I could keep a second function pointer inside LineHooks, but that still means two entries to keep in step.

The fallback stays as it is. If the hook is empty or declines, the notice still goes to the message unit, not the console. The header comment should point to gLineHooks. Tests that set gNoticeHooks have to change to set gLineHooks, ignore free lines, save the slot and restore it afterwards. They should check that a notice arrives with its kind, text, empty name and number, and that the lock-takeover and load-case-list notices still show up.